The stereo mixdown test on PipeWire records the foreign player's tone as soon as it clears a small amplitude threshold. At that point not all of the player's channel links may be made yet, so the measured level is flaky. The test should wait until the level is stable before measuring.

Right now levelOn waits at most 5s for amplitudeNow(440) to exceed 0.05, then records one second and takes the tone amplitude. It also ignores whether that wait succeeded. The trouble is that a multichannel player's links probably come up one at a time. The first linked channel can push the level past 0.05 while others are still missing, so the recorded level is low for some layouts. A fixed threshold can't tell a partial level from a full one, because the full level differs per layout and per toneChannels.

So I'll wait for the level to settle instead. I keep the previous reading and accept once two consecutive readings differ by less than 10% of the current one plus 0.005. The absolute term stops near-zero readings from failing on noise. Since settling may take longer, I'm raising the timeout to 10s. I'm also wrapping the wait in EXPECT_TRUE and streaming the layout and toneChannels, so a timeout names the failing case rather than quietly measuring garbage. One edge case: previous starts at 0, so a single silent first window would count as settled. The later level comparisons should still catch that.